Each class's own methods are tracked one at a time, so every public call checks every method it needs separately, and each new method needs its own global. We want one per-class table that checks, once per call, which methods an instance still resolves to the class's own. Overrides and per-instance replacements must still be honoured.

Today OwnMethod holds one method: keep stores the name, a released reference to the function, and a heap-allocated profiler name built from qualname_in. resolved_by compares self.<name> against that function, and each user keeps a separate static OwnMethod. A call that needs several methods therefore runs resolves_to again for each one, at each point where it calls. That is why I want a per-class table. It reads all the methods once at the start of a public call and hands back a bitset. I am moving the non-template storage into a base class so keep, resolves_own and grow compile once, and MethodTable<N> adds the constructor from a fixed-size names array, the bitset from resolve, and run.

Empty slots matter. resolves_own must return false while functions_[index] is null, so a method that was never kept is called through the instance. The function and profile name outlive every call, as before. The callers need updating: the sync-error pair, and the fortress surprisal and collapse paths, which probably get their table through Memory. Tests should check that a subclass override or an instance attribute clears the bit, and that the plain class sets it.